Tests that request a graphics back end leak that choice into later tests. The request flags and whether a device was named by name outlast the library's end, so later starts in the same process choose from them. Each test should leave these requests exactly as it found them.

Right now the model start-up fixture copies only the three request flags, NoHardwareRequest, NoDirect3D11Request and NoDirect3D9ExRequest, into an int array in SetUp and writes them back in TearDown. The "named" state for Direct3D 11 and Direct3D 9 lives in file-level globals in the graphics system. The fixture can't reach those, so a case that names a device leaves it named for every start after it. Copying more fields by hand in each fixture won't scale. Instead I'll have the graphics system export a get/set pair over one struct holding all five values.

In the test-support guards header I'll add a small RAII guard. Its constructor takes a snapshot and its destructor restores it, matching the other guards there. It is non-copyable. Because it is a fixture member, it is destroyed after TearDown runs EndLibrary, so the restore happens after shutdown. That is fine, since shutdown doesn't clear the requests. A test should name a device in one case and check that the next start chooses again from the restored state.